The drawing tools on the main window's toolbar are greyed out. The buttons at positions 10 through 21 cannot be pressed, and the Pen and Zoom menu items stay disabled, so nobody can draw on a document even though the tool selection logic already exists. Every drawing tool except Text should be usable from both its button and its menu item, and should act on the active image window's canvas. Text should stay disabled until its dialog exists. The tests should describe this new expected state.

Right now the main frame test pins down the old state. Toolbar positions 10 to 21 are all disabled, and the test calls bars.enableTool(15) and bars.enableTool(20) by hand to show that the buttons form one group. The handler test also expects both Text and Zoom to be absent from the enabled set. The cause is that the frame never enables the tools and nothing routes them to the canvas.

In the frame I mean to add a connectTools step. It enables every tool from ToolId::Select through ToolId::Zoom, which leaves Text out, and it hooks startPolyline to the active document's canvas input. For a canvas to draw it needs the tool settings, the colour box and the current tool, so DocumentWorkspace has to receive those. That means the colour box can no longer be created later in buildPalettes; it has to exist before the workspace does. I will enable the tools explicitly rather than have the toolbar enable all of them by default, so that Text stays off in one obvious place.

For the test, positions 10 through 20 should now be enabled and position 21, which is Text, disabled. The manual enableTool calls go away. The grouping check should still hold: triggering toolButton(12) makes CurrentTool 15 and unchecks Pointer. In the handler test, Pen and Zoom join the list of enabled items, and only Text remains among the waiting ones. Ideally that loop would also pass under the "whatever the rules say" variation.